The Bible window is only built once the library has been fully read, because it cannot exist without a session. Start-up waits on the library first and the widgets second. The window's widgets should be built while the library is still loading, so the program opens sooner.

Today `BibleWindow` takes a `BibleSession&` in its constructor and keeps it as a reference. So in main I can only construct it after `library.get()` returns and the session is made. That puts the widget building in series with the library read, which is probably running in the background. I want to construct the window right after `QApplication` and hand it the session later. I'll keep the old constructor as a delegating convenience so existing callers and tests still work. The member becomes a pointer, and showing the session, including the viewer's default font size, moves into a separate step.

Everything that touches the session at build time has to wait. The search bar's lambdas capture the session, so I'll create that bar lazily on first open. That means `searchBar()` is null until then, and main must call a new `openSearch(query)` instead of `searchBar()->open`. `setInstaller` runs before any session exists, so it must skip `showNotice`. `page()`, `bible()` and `fontSize()` still dereference the session, so their callers need a look.

Tests should check that a session-less window plus a later session shows the same page as the old constructor, and that setting the installer first doesn't crash. They should also check that opening search with a query creates the bar and fills it.